For real element types with a band wider than the narrow-band limit, the block factorisation falls back to the generic column-by-column loop. That leaves medium bandwidths slower than they need to be. Those bands should get a faster factorisation that gives bitwise the same factors as the generic path.

Today decompose_block sends small m to the compile-time table of banded factorisations, indexed by m − 1 up to narrow_limit<T>. Everything else drops through to the loop calling factor_column<T, F> for each row from first to last. The medium-band steps being built elsewhere do their spike and substitution work with the kernels in mediumband.h, and the factorisation should go with them. So I'm adding one more test inside the same branch, after the narrow case: when use_medium_steps<T>(m) holds and medium::factors<T>(m) says it has a kernel for this width, return medium::factor_block with the same arguments.

If either check is false, the generic loop still runs. Complex types and widths the kernel doesn't cover are therefore untouched. The kernel has to keep the generic order of operations and report a failed pivot the same way, by returning the row and setting info and parity. The tests should pin bitwise equality with forced generic steps at m = 11, 13 and 21. They should also check that the factorisation stays inside a guarded band for widths up to 256.